Walking many records with read-ahead still copies every record out of the window, even when the caller only wants to look at a few bytes, such as a plant name or the six-digit index. The window size is also fixed, and its buffer is allocated as soon as read-ahead is switched on, even if nothing is ever read. Callers need to inspect a record in place, choose the window size, and not pay for the buffer until the first read.

Today RecordFile::Read with read-ahead on refills the window when n falls outside it, then memcpys recordSize_ bytes out. SetReadAhead(bool) sizes a std::vector to the larger of 256 KiB and recordSize_ as soon as it is turned on, and swaps the vector away when it is turned off. A scan that only tests a name field or reads the index at kMainIndexOffset or kSubIndexOffset still pays for the copy into a caller buffer. I will add View(n), which returns a span into the window, and rebuild Read on top of it so both share the same bounds check and refill. The span is only valid until the next read, and the header comment has to say so. View returns an empty span when read-ahead is off, the file is closed, n is negative, or FillWindow fails. Read keeps its own checks, and when read-ahead is off it still goes straight to disk.

SetReadAhead now takes the window size in bytes, defaulting to kReadAheadBytes. I round it down to whole records, with at least one record. I also reset the window to an empty PageBuffer, so FillWindow allocates it lazily on the first read and a window size change always takes effect. Turning read-ahead off drops the buffer. Tests should check that View and Read return the same bytes across a window boundary, that a window smaller than one record still works, and that View is empty with read-ahead off.